The uninstall end-to-end tests each repeat how to run uninst.exe and wait for its temporary copy to finish. They also each repeat how to drop the installer's profile key from a machine snapshot, and the copies have drifted: the shared-library test never checks for a leftover cleanup copy. These steps should live in one shared place so every uninstall test runs and checks the uninstaller the same way.

Today MachineState.h exposes a general WaitUntil. The uninstall test file holds its own copies of several things: the uninstaller exit codes, a WithoutProfileKey filter hard-coded to "HKCU\\Software\\Zerdane", a NoCleanupCopyLeft check, and an Uninstall helper that sets "C:\\" as the current folder and a 60-second timeout, then waits. The sample round-trip test repeats the run-and-wait inline. The shared-library test has yet another lambda, which waits only for uninst.exe to vanish, and a prefix-dropping lambda of its own.

I am moving the run-and-wait into a new uninstall support unit. WaitUntil and NoCleanupCopyLeft become private helpers there, so MachineState.h no longer needs functional. MachineState keeps the snapshot side: a kProfileKey constant, which carries the existing comment about why it is excluded, and a WithoutItemsUnder(state, prefix) filter. That one function covers all three filters in the shared-library test, so the filter now applies to both files and registry entries. The exit-code constants move too. Callers need updating, and the shared-library test should now expect kRemoved instead of 0. The tests should still compare machine state before and after as empty and check that the install folder is gone.